When a MIDI file is imported, the song's tempo step is chosen by whatever tempo event was read last. A file that sets a tempo early and changes it briefly near the end ends up at the wrong speed. A file without any tempo event gets no sensible default either. We want the import to find the file's own speed: the tempo that actually holds for most of the piece, with 120 assumed before the first tempo event as the standard says. That speed should drive the tempo and length choice, so imported songs play close to how the file sounds.

Today the reader handles a Set Tempo meta event by logging it and calling song_.setTempo(TempoChoiceForRate(rate)) right away. Each tempo event overwrites the previous one, so the last event read wins. The result returned to callers carries only the error and the log. Nothing after reading can judge which rate dominated, because neither the tempo events nor the file's length survive. To choose the speed from the whole file, the reader has to hand back every tempo event with its running time, plus the latest running time of any event. I keep the immediate setTempo so that the speed still follows the last event when speed choosing is turned off.

The cleanest approach is to collect these in the reader and compute the answer in a separate free function, LongestHeldRate, rather than in the importer. This matters because tempo events from several tracks have to be taken together. Sorting must therefore be by tick, and stable so that file order breaks ties. Each rate holds until the next mark, and the last one holds until endTick. Durations are summed per distinct rate, so a tempo that returns later counts as one. Several edge cases need handling. If the first event is after tick 0, or there are no events at all, a 120 mark goes in at 0. A negative span is clamped to zero. Among equal totals, max_element keeps the first one. If every span is zero, for example a file of tempo events only, the last sorted rate is taken.

Callers in the session and the command line then have to call importer.finish() and feed LongestHeldRate(read) to FitSpeed when chooseSpeed is on. Tests should pin several cases: no tempo gives 120; a late first tempo counts 120 before it; a short final tempo change loses to the long earlier one; tempos split across tracks are merged; ties go to the earlier rate; and a zero-length file returns the last rate.